The blur pass in the composer holds the horizontal result for every row of a piece at once, so scratch memory grows with the piece's height, and tall pieces cost a lot. The vertical pass is also slower than it should be: every tap converts bytes to doubles again, and the running sums go through a float round trip that GCC compiles poorly for wide vectors. I want the blur's scratch memory to stay bounded whatever the piece height, and the vertical pass to be faster. The output bytes must stay exactly the same as now.

Today `StepPiece` runs `BlurRowHorizontal` on each resized row and writes the clamped, rounded bytes into `p.blurred`, which holds `stride * height` bytes, one row per row of the piece. `FinishPieceRows` then hands `BlurRowVertical` up to 2·kBlurRange+1 row pointers. For every tap it widens eight bytes to doubles with `Load8u8`, and after each multiply-add it calls `RoundToFloat`, which converts to a float vector and back. So each horizontal byte is widened once for every output row that reads it, which is 19 times in the interior. The float round trip is the other cost: GCC widens float vectors piece by piece.

The vertical pass only ever reads rows within kBlurRange of the row it is finishing, so a full-height buffer is not needed. I plan to keep a ring of kRingRows rows indexed by `r % kRingRows` on both the write side in `StepPiece` and the read side in `FinishPieceRows`. The ring has to cover three things: the kBlurRange rows above the oldest unfinished row, the rows between it and `p.resized`, and the next band of up to kRowsPerStep rows. Since a row is finished once the rows kBlurRange below it exist, the unfinished rows should probably never exceed kBlurRange, which gives kRowsPerStep + 2·kBlurRange, plus 8 rows of slack. I still need to confirm that `FinishPieceRows` always runs before the next band overwrites a slot, and that a band never exceeds kRowsPerStep rows.

I am storing the ring as doubles rather than bytes. `BlurRowHorizontal` already computes the adjusted value as a double that holds an integer from 0 to 255. Keeping it saves the narrowing now and the widening 19 times later, and `Load8` reads it straight. The stored value is exactly the one the byte held, so the vertical sums don't change. To share the clamp and round, I am splitting `StoreAdjusted8` into a helper that returns the lanes, plus the byte store. With 42 rows of eight-byte lanes, the ring equals about 336 byte rows. Pieces shorter than that will use somewhat more scratch than before, but the memory is now bounded. kLanePad now counts doubles, which keeps whole-vector reads past the row end in bounds.

For `RoundToFloat` I am staying in the double domain. I take the exponent field of x, add 29 to it, and set the top mantissa bit, which gives M = 1.5·2^(e+29). Computing (x + M) − M then rounds x to a multiple of 2^(e−23), which is the float ulp at that exponent, using the same nearest-even rule. The sum stays in M's binade even if x rounds up to the next power of two. Zero gives a tiny M and comes back as zero. Float subnormals would round wrongly, and so would values outside float range. However, the sums here are non-negative and either zero or normal floats, so the results match the cast exactly.

Other things need checking. The `Piece` comment and the allocation in `AddPiece` must change. The clipping of `first` and `last` to the piece still works with the modulo, because the indices are non-negative. The target clones compile the same lane-wise code for each ISA, so every clone should give identical bytes.

Tests should pin down byte-identical composited output against the current code. They should cover pieces taller than kRingRows, pieces shorter than it, and pieces of exactly kRingRows rows, and the top and bottom clipped rows. A unit test should also compare `RoundToFloat` with a scalar float cast over zero, powers of two, values just below them, exact ties, and random values across the sums' range.